The Export dialog offers "Selected rows", "Shown rows" and "All rows" but gives no hint how many rows each one means. The user has to work that out before choosing, which is awkward on large or filtered reports. The dialog also always starts on "Shown rows", even when the user has just selected a range of rows to export.

Each choice should show its row count, with thousands separators as elsewhere in the window. When the user has selected more than the cursor's cell, the dialog should start on "Selected rows". It stays unavailable when nothing would be exported.

Today ExportInteractively only asks the grid whether SelectedBlocks() is empty and passes that flag to AskExportChoice. The dialog uses it to enable or disable "Selected rows" and always checks "Shown rows". Nothing in the dialog knows any row counts, so the labels can't carry numbers and the default can't follow what the user did. I want the dialog to receive a small bundle instead of a bool: the selected, shown and total counts, plus whether a real selection was made. The caller fills it in and the dialog only presents it.

For the selected count I'll reduce the selected blocks to row runs with kiv::SelectedRowRuns and sum their lengths. I prefer that to walking the blocks myself, because blocks that share rows would probably be counted twice, while runs should already be merged per row. I'll check that the helper really merges them. A run may also reach past the current RecordCount(), for example if the selection outlived a filter or a reload. So I clamp both ends against RecordCount(): min(last + 1, count) − min(first, count) is zero for a run wholly past the end and never goes negative. "Shown" is Cds.RecordCount() and "All" is Cds.TotalRowCount().

Choosing the default needs more than "is there a selection". The cursor's own cell is always selected, so a non-empty selection says nothing about intent. I'll use the grid's SelectsMoreThanCursor() to decide whether "Selected rows" starts checked, and fall back to "Shown rows" otherwise; what that method counts as more than the cursor still needs a look. Enabling now depends on the selected count being above zero rather than on the blocks being non-empty. A cursor-only selection still enables the choice, with a count of 1, but doesn't pre-select it.

The labels are built by a small formatter that appends the count in parentheses. It uses QLocale(QLocale::English) so the digits group the same way as the "+N rows" load note, whatever the system locale is.

Because the labels now change with the data, tests shouldn't find the buttons by their text. I'll give them object names: ExportSelectedRows, ExportShownRows and ExportAllRows. A test should load a report, select a few whole rows across two blocks, open the dialog and check four things. The three labels carry the expected grouped numbers, "Selected rows" is checked, and with only the cursor cell selected "Shown rows" is checked and "Selected rows" reads 1. A selection past the end of a filtered view must not inflate the count.